The stage is moving to a frame model where it first collects everything that belongs in a frame and then asks the renderer to draw it, so the software path can redraw only the damaged parts. The GPU renderer does not take part in this yet. It needs to: redraw the whole window each frame, still paint off-screen pictures immediately, and apply colour keys exactly once. Separately, on machines where OpenGL is really Mesa drawing on the processor, the GPU path is slower than our own software renderer. The engine needs a way to tell when that is the case.

Right now `drawLayer` draws straight away, either into `m_target` or into the window frame. For colour-keyed layers (mode `kLayerModeColorKey`) it rewrites the surface in place. When `kDirtyColorKey` is set and the surface has rows, each pixel's alpha byte becomes 0 where its RGB equals the key and 0xFF elsewhere. It then marks the flag handled. The renderer also records nothing about which driver it is running on. After the version check it moves on to `makeDeviceObjects`.

The stage now sets a frame list on the renderer, runs its render passes, and clears the handled flags as it goes. For the GPU renderer, a `drawLayer` call that targets the screen during that pass should record the layer, not draw it. So when `m_frameList` is set and there is no `m_target`, I append the layer, world matrix, alpha and dirty bits and return. With `m_target` set, the call is rendering into an off-screen picture and must still draw now, because later layers may sample that picture.

The colour key is the tricky part. By the time the list is drawn, the stage has probably already cleared the handled flags. The dirty bits stored in the entry would then trigger a second rewrite, or the rewrite would run too late. So I apply the key while listing. When the list is drawn I mask `kDirtyColorKey` out of each entry's dirty bits, so the inline path skips the rewrite and only reads whether the layer is keyed. To avoid two copies of the pixel loop, I pull it into `applyColorKey`. It returns false for layers not in colour-key mode, and otherwise returns whether the surface has a first row. Both the listing branch and the normal draw path call it.

`drawFrameList` does nothing if the renderer is not loaded. Otherwise it clears the target and draws every entry. I ignore the damage rectangles on purpose. After a swap, the GL back buffer keeps nothing I can rely on, so scissoring to the damaged rects would leave stale or undefined pixels outside them. Redrawing everything is the only correct option here, and the header comment should say so.

The listing branch sits after `drawLayer`'s existing early returns: missing surface, gray8, zero size, the surface being the current target, alpha not above zero (including NaN), and not loaded. Layers rejected by those checks never enter the list, which matches what drawing would have done. For the driver check, I read `GL_RENDERER` once, after the version test passes. `GetString` can return null, in which case the name stays empty. I expose the name, which is empty before init, and add a static `isSoftwareRasteriser`. It lowercases a copy of the string and looks for "llvmpipe", "softpipe" or "software rasterizer" as substrings. Because it is static, callers can decide before committing to a renderer, and tests can use it without a context. Whoever picks the renderer still has to be wired to it, and that needs a look. I include `<cctype>` for `tolower` and cast through unsigned char so bytes with the high bit set are handled safely.

Tests should check that the classifier matches typical Mesa strings regardless of case, such as an "llvmpipe (LLVM …)" name in mixed case and a softpipe name, and that it rejects hardware renderer names and the empty string. Where a context is available, a colour-keyed layer that goes through listing and then `drawFrameList` should have its surface rewritten exactly once. A layer drawn into an off-screen target during listing should be painted at once and not appear in the list. `passIndex` is unchanged, and its existing tests should still pass.